The main window never plainly says where the connection stands. While the program searches, connects, waits to identify a device, or uploads to it, the user has to guess from scattered labels. After a device goes silent, its last GSM, power and guard readings stay on screen as if current. A device found while a settings page is open stays unidentified with no hint why. A cable pulled during a read leaves the program waiting as if the device were only silent. The header should always state the connection state, stale readings should clear, and a lost line should end the session at once, say how far the read got, and let discovery reopen the port.

Today the app-level tests check the connection group's port, version, serial and type fields, the wait window and the read-settings question. Nothing holds the window to one sentence telling the user what the connection is doing. I want a state label in the header, reached through window.Header().ConnectionStateLabel(). The first test should walk it through a whole found-device session: "Поиск устройства…" at start, the searched ports after a silent second, "Подключено: MEM0, 115200 бод. Определение устройства…" once connected, and the identified type appended after identification. The device answers at the second probe, which goes out at the other rate, so 115200 in the text also shows that the label reports the rate that actually connected, not the first one tried.

Uploads are part of that state. Rather than run a real upload, I'll emit UploadStarted and UploadEnded on the DeviceSession from app.connection->Session() and check that ". Загрузка в устройство…" is appended and then dropped again. This tests only the label's reaction to the session signals. It does not depend on the upload code, which is not the point here.

In the silent-device test the session already ends after seven seconds of silence and the connection fields go empty. But the main page's GSM state, operator, signal bar, voltage, power source and guard state are probably left holding the last values, which look current. I'll require all of them to be empty or zero after the loss. I'll also require the header to say the device on MEM0 was lost and that searching continues over MEM0 again, so the two states read as one sentence rather than the loss message being overwritten.

The case where a device is found on a settings page needs its own test. Identification only happens on "Главная", so the user sits there with a connected but unknown device and nothing says so. The header should say "Чтобы определить устройство, откройте «Главная»". Switching to MainTab should turn it into the identifying text, and a little later it should show "Korvan K2" at 9600. I pick the type through the combo's activated signal so that the generated pages exist, and I answer no to the read question so no read runs alongside.

The pulled cable is the deeper fix. At present a line that has gone away is probably treated like a silent device, so the link waits out its six-second silence timeout. The new link test wants the loss at the next tick, with baud hunting started again. The new discovery test wants a port whose line is gone to be opened again on the next pass, and to report its line as usable, instead of being held as a stale entry. I could have shortened the silence timeout instead, but that would break slow but healthy devices. Checking whether the line is still usable keeps the two cases apart. At app level I'll start a read by answering yes, let the batch progress bar advance partway, and then call Unplug. Within 200 ms the port must be gone and the bar hidden, and the status label must read "Связь с устройством потеряна: выполнено N из M" with the values read off the bar just before the unplug. Finally, RunUntilConnected must succeed again, which proves discovery reopens the port.

Edge cases to pin down: done must be strictly between zero and the maximum so the message is not trivially true, and the silent-loss text must name the port. The harness needs end->Unplug and the header accessors, and other modules' tests change with this work.